The instruction-set machinery (the list of sets, the processor check, picking the best set, naming a set and choosing between per-set builds) lives in the voice lane kernel header, though the chorus taps and the tests need it too. Each test suite also repeats the same skip check and instantiation. I want it shared on its own so every SIMD path and test uses one definition.

Today this header declares the `VoiceInstructionSet` enum, `isSupported`, `bestVoiceInstructionSet`, `instructionSetName` and the `forInstructionSet` template next to `voiceLaneKernel`. The template returns the SSE2 build whenever the processor lacks the requested set. Only `voiceLaneKernel` belongs to the lane kernel, and it stays here as a one-line call to `forInstructionSet`. The rest moves to a separate instruction-set header, which this header now includes. Existing users of `VoiceLaneKernel.h` keep compiling without edits. The chorus code and the tests can include the smaller header directly. The definitions leave the source file, along with its `<initializer_list>` include, which only `bestVoiceInstructionSet` used. The AVX2 check still needs FMA, and AVX-512 still needs AVX2, so the checks keep their current meaning.

Other parts move with this. `VoiceEngine` should start from a chosen set rather than always the best one, which probably allows an override. The kernel sources stop relying on `#pragma GCC target`, and the build compiles each of those files for its own set. `ChorusTaps`, `VoiceRuns` and `VoiceReference` each repeat the skip for unsupported sets and an instantiation that renames "AVX-512" to "AVX512" so the name fits gtest. They share one fixture and one macro instead. A test should still run every suite for all three sets and skip the ones this processor lacks.